The range-check condition in the birth-clock fuzz harness is wrapped awkwardly: its continuation lines hang at an odd column, unlike the project's usual formatting. Reflow it to match the formatter's style so the harness reads cleanly and stops producing formatting noise, without changing behaviour.

The harness parses five text fields with birthClockFromTexts and asks birthDateRefusal about the first four. When there is no refusal and a moment exists, it aborts if the year is outside 1900–2100, the month outside 1–12, the day outside 1–31 or the minute outside 0–59. That logic is fine. The trouble is purely layout: the second line of the condition is indented to an arbitrary column inside the parenthesis. It probably comes from hand wrapping rather than the formatter.

I will reflow it the way the formatter would. The refusal and moment checks stay on the if line, and the parenthesised range comparisons start on their own continuation line, aligned under the opening parenthesis. Every operand, comparison and bound stays exactly as it is, and so does the std::abort call and the following buildChartPieces call. Since nothing semantic moves, no new test is needed. The fuzz target only has to build and run as before.